The settings-save tests reach straight into the main form's data. They write email, password, callsign and the upload-blocked flag as public members, and they read those members back to check results. This ties the tests to the form's internal layout and keeps that state public only so the tests can use it. I want the tests to set up credentials the way the program gets them at start-up, and to judge blocking by what the operator sees. The block rule should also be testable on its own, without a form. Then the form's state can be hidden.

Today `SetUp` calls `rig.Loaded()` and then assigns `form->email`, `form->password` and `form->callsign` directly. `Same()` builds a `SettingsBoxes` from those same members plus `form->HostPortNumber`. The block tests set `form->UploadBlocked = kTrue` by hand and later compare it against `kTrue` or `kFalse`. `UploadBlockedAfterSave` takes the whole `Main_form`. None of this goes through a path the running program uses. The tests would pass even if start-up loading or the upload path stopped honouring the flag, and the form's fields have to stay public for the tests alone.

For the starting state, I'll put the credentials and port 2333 into the fake profile and load from that, using a rig helper that the other suites also need. Reading values back goes through a read-only view of the form's current settings, so `Same()` and the copy-as-typed checks don't touch members. I thought about friend declarations or test-only accessors for `UploadBlocked`. They would still pin the tests to the flag itself rather than its effect, so I'm not using them.

Blocking becomes behaviour. `Block()` queues a 403 "login" reply, lets a record arrive so the real rejection path sets the block, and clears the shown boxes. `Blocked()` notes how many bodies were posted, lets another record arrive, and reports blocked only if nothing new was posted and the last box begins with "Upload is blocked.". Both conditions matter: a missing post alone could have another cause, and the message alone doesn't prove the record was held back. `Blocked()` has a side effect: when not blocked, it posts the record. So the case-only check can look at `rig.http.bodies.back()` and confirm the new lower-case email went out, URL-encoded as "email=op%40example%2Eorg&" at the start of the body.

The rule for whether a save lifts the block is a pure decision on stored credentials versus boxes. It doesn't need a form, so `UploadBlockedAfterSave` should take a plain state value. The loop then builds a state with the original credentials and the block set. It appends a blank to each of email, password and callsign in turn and expects the block lifted. A port-only change to "2400" keeps it. This also means the loop no longer re-blocks the form on each pass.

Edge cases to keep covered: a changed port alone must rebind to 2400 and write the profile while the block stays. A case-only email change counts as a change. An unchanged save rebinds, rewrites all six entries, and leaves uploads flowing. Boxes are stored as typed, including an empty email, a padded password, and a port like " 02400 ". A port that can't be bound keeps 2333 in the current settings and writes nothing.

Other suites need the same treatment: the upload tests, the start-up and shutdown tests, and the settings-window tests. The settings-window tests should open the window through `settingsCommand_Click` instead of holding a pointer to `Settings_form`. The rig also needs a way to read the retry count from how many posts a failing record gets. `Main_form` needs the read-only settings view, and `UploadBlockedAfterSave` needs its new parameter type. The form's data members can probably move out of the public interface afterwards, but any other callers still need a look first.